The shooting schedule and the producer's stripboard work are now part of the project state: the schedule is kept alongside the project, and the layout, locked strips and pricing choice are saved with it. The generated TypeScript definitions still have no schedule types, though. The front end therefore cannot type the shoot days, the day-out-of-days rows, the schedule figures and objective, the kind of shoot day, or the stripboard edits it reads and sends. These types need to be part of the generated definitions so the stripboard UI matches the wire format exactly.

This generator builds the TypeScript definitions from the C++ records. Each type gets a TS name through ORVEX_TS_NAME. Then registerAllTypes emits enums through out.enumeration and records through ORVEX_TS_RECORD. Budget types such as BudgetTotals, BudgetSchedule and Budget are covered, but nothing from core/schedule/schedule.hpp is, so the header isn't even included. That header already gives ShootDay, DayOutOfDaysRow, ScheduleFigures, ScheduleObjective and Schedule their JSON field lists. It now also adds ScheduleEdits, which has layout, locked and priceFromSchedule, and ProjectState carries that alongside the Schedule itself. The client will see both, so both need TS shapes.

I'll include the schedule header and declare TS names for the six records and the ShootDayKind enum. That way field types that mention them resolve to the right names and not to something generic. ShootDayKind goes with the other core enums through namesOf(ShootDayKind{}), as ElementCategory and ElementOrigin do. I'm not hand-listing its values, so the union can't drift from the C++ enum. This relies on namesOf working for ShootDayKind, which I still need to confirm. I'll register the records right after Budget, in dependency order: ShootDay, DayOutOfDaysRow, ScheduleFigures and ScheduleObjective before Schedule, then ScheduleEdits. Declaring and registering them here, and not writing a separate TS file, keeps one source of truth with the ORVEX_FIELDS macros.

The edge case is ScheduleEdits.layout. It is an optional vector of vectors of strings, and it is absent until the producer first moves, locks or re-optimises. I need to check that the writer turns a nested std::optional vector into an optional string[][] field, and that this matches how the JSON side leaves the field out or writes null. A test should regenerate the output and check three things. ShootDayKind must come out as a string union. Schedule must list days, dayOutOfDays, objective, pricedPracticalDays, pricedWallDays, restDays and shortfall. ScheduleEdits must show layout as optional, locked as a string array and priceFromSchedule as a boolean.